The image code that showpack shares across platforms includes cairo directly: it reads PNG files through cairo and flattens them with it, both to report a PNG's size and to convert it. That ties the shared code to a Linux library. Other platforms then cannot build it or read PNGs their own way.

The shared image checks should name no platform library. PNG reading should live with the other platform-specific decoders (GIF, TIFF, WebP, HEIF). Users should see no change: the same sizes, the same converted pixels, and a clear error naming the file when a PNG does not decode.

Today this file holds its own small cairo layer. There are unique_ptr deleters for surfaces and contexts, and a TPngReader with a ReadPng callback that feeds cairo_image_surface_create_from_png_stream from memory. LoadPng throws EShowPack with "not a readable PNG image" and cairo's status string. CheckImage calls LoadPng only to read the surface's width and height. FlattenPng paints the background colour on an RGB24 surface, paints the PNG over it, and copies each row's pixels masked to 0xFFFFFF into a TRgbImage. ConvertPng builds on FlattenPng. All of this needs cairo.h in a file that is otherwise plain C++ over the saver's own BMP and JPEG decoders.

The decoders for pictures the container cannot hold already sit in their own file, built on giflib, libtiff, libwebp and libheif. That is the natural home for PNG too. I mean to move FlattenPng there, with cairo's include and a comment saying these are Linux's libraries. I will also remove the cairo helpers from this file entirely. That file is also switching to shared helpers such as FailDecode and BlankPicture. The moved FlattenPng should probably use them, so a PNG failure reads like the other kinds and the pixel limit is checked before cairo allocates anything. I need to check what message and size check the moved function ends up with. The old text was "not a readable PNG image", plus "too large to convert" for a failed output surface.

That leaves CheckImage needing a PNG's size without cairo. I could add a second platform entry point that returns only the dimensions. But that doubles the interface each platform must provide for PNG. Instead, CheckImage will call FlattenPng with clBlack as the background, since the colour does not matter for size, and take Width and Height from the result. The cost is a full decode and flatten where cairo used to decode only into a surface. The check already decoded with cairo, so a PNG whose data is corrupt past the header is still rejected at check time rather than at conversion. For the size limits that matters little, because the flatten now goes through the same pixel cap as the other decoders.

FlattenPng must still be declared somewhere both files see, probably ShowFormats.h beside the other decoders. Otherwise neither CheckImage nor ConvertPng can reach it once the definition leaves this file. Its signature stays as it is: bytes, background TColor and name, returning TRgbImage. ConvertPng's body need not change. I should also check which standard headers this file still needs once memcpy in ReadPng is gone, though other code here may still use cstring.

This belongs with the wider split of platform code going on alongside it. The build's temporary-file and signal handling is moving behind a system header, and progress output is learning the terminal's width and whether it clears with an escape. Together these should leave the shared sources free of POSIX and Linux library calls. The build files probably need to link cairo only with the platform decoder file, which I still have to confirm.

Tests should pin down the following:
- CheckImage on a small PNG reports the right width and height.
- A truncated or non-PNG buffer labelled as PNG throws EShowPack starting with the given name.
- ConvertPng of a half-transparent PNG over a known background gives the same blended pixels as before. Cairo's rounding is now reached through the moved code, so an exact-value test guards against drift.
- A PNG whose declared size is beyond the decode limit is refused before allocating.